The acid database and elements editor dialogs each rely on a special subclassed list or tree widget only to catch the Delete key. We want the plain Qt QListWidget and QTreeWidget there, with Delete still removing the selected entry. That cuts per-widget boilerplate, and tests can find the lists by their standard type.

Today AcidDatabaseDialog holds its list as a DeleteKeyListWidget, and ElementsEditorDialog holds a DeleteKeyTreeWidget. The only thing these give the dialogs is the deletePressed signal, which is wired to deleteAcid and deleteEntry. That means a subclass per view type, and the header has to forward-declare a project type. It also means the test has to find the list with findChild<DeleteKeyListWidget*>.

I'd rather keep the stock widgets and attach the Delete-key behaviour from outside with a small helper, onDeleteKey, taking the widget and a callback. It would live in a delete_key header that replaces the delete_key_list one. In the header, the member becomes a plain QListWidget with a forward declaration, and the source includes QListWidget. The same goes for the tree dialog with QTreeWidget. While I'm in these files, I'm also switching showEditorMessage and confirmEditorChange calls to tellUser and askOkCancel. A shortcut-based helper must not fire while another field has focus, so it probably needs a focus-scoped context; that is worth checking. Tests should find the list as a plain QListWidget and check that pressing Delete with a selected row still goes through deleteAcid. That path includes its refusal message and the early return when delete_ is disabled.